The semantic validator gives wrong answers in several places. Inside a list comprehension or quantifier, a local variable that reuses an outer name keeps the outer labels, so property checks on it are judged against the wrong schema entry. A property on a multi-label variable is flagged when only some of its labels declare it. Later UNION branches inside an EXISTS or COUNT subquery may not see the enclosing variables. `x` and x are not caught as duplicate projection names. Aggregates inside slices and list comprehensions, such as a comprehension over collect(...), go unnoticed. All of these cause false errors or missed ones.

Today `with_local` calls `bind_local`, which adds the name only when it is absent and leaves an existing binding alone. That is the cause of the comprehension problem. In a query that binds `n:Person` and then uses `[n IN list | n.age]`, the inner `n` is a fresh list element, but it still carries Person. `validate_property_access` then reports or accepts keys against Person. What I want is for the local to be bound with no labels while the body runs, and for the outer labels to come back afterwards. Erasing and rebinding would lose the outer names and would also show up in the checkpoint log. So I am giving Scope a `shadow`/`unshadow` pair. It moves the outer `NameList` aside, or adds the name unrecorded when it is new, and restores it exactly. Because the two steps cancel out, neither is logged. `with_local` keeps its shape: shadow, run the body, unshadow.

In `validate_property_access`, the loop over a variable's labels and types reports a key for every declared label that lacks it. With `n:A:B` and a key that only B declares, A still produces an error. I am adding a small `declared_by_any` check. It looks at every name of the entry, tries the name as a node label first and then as a relationship type, and asks `has_property`. A key is only skipped when some declared owner has it. When no owner declares it, each declared owner still reports it, with a fix suggested from that owner's own properties. Names missing from the index produce nothing here, as before. Recording findings does not touch the scope, so holding `entry` across the loop remains valid.

`validate_subquery_expr` currently hands the whole query to `validate_regular_query` under a checkpoint. The enclosing variables are probably not carried into every UNION branch that way. I am calling `validate_union(query, true, nullptr)` directly so that each branch starts from the enclosing scope. The rollback to `mark` still guarantees that nothing bound inside leaks out. I still need to confirm that the `true` argument means exactly "each branch sees the outer scope" and that passing a null third argument is accepted.

Quoting is being normalised elsewhere. Scope and SchemaIndex now look names up through `bare_name`, so `` `p` `` and p are one variable and `` `Person` `` is the label Person. `check_alias_uniqueness` has to follow the same rule. Otherwise `RETURN a AS x, b AS `x`` passes even though both project the same column. Inserting `bare_name(name)` into `seen` fixes that, and the message still quotes the name as written.

`contains_aggregate` skips slices and comprehensions entirely. That misses the common `[x IN collect(n) | x.name]` and `collect(n)[0..3]`, which breaks grouping-key and aggregate-placement checks. For a slice I recurse into the optional start and end and continue the loop on the object. For a comprehension I recurse into the optional predicate and projection and continue on the list. For subscripts I am swapping which side recurses: the index recurses and the loop continues on the object. The result is the same, and it keeps chained indexing iterative, as with slices. Quantifiers, REDUCE, pattern forms and subqueries are still not inspected, so the default comment has to shrink to match.

Tests should cover several cases. A comprehension variable that shadows a labelled outer variable must get no property error from the outer label, and the outer variable must keep its label afterwards. A key declared on only one of two labels must not be flagged, while a key declared on neither must be flagged once per declared label. A second UNION branch inside EXISTS must use an outer variable without an unbound error. `x` against a quoted `x` must be reported as a duplicate projection name. Finally, collect inside a slice or a comprehension must count as an aggregate.